F3 and Alt+F3 walk a page's hits in the order the renderer wrote their anchors, not in reading order. In a page where two search terms interleave, such as 詩 and 云, the current hit jumps back and forth through the text. At the last hit on a page, F3 just stops and gets disabled, so moving on means picking the next result in the list by hand. Hits should follow reading order. Past the last hit (or before the first), F3 should first name the next result page in the status bar, and a second F3 should open it and select it in the list.

Right now the hit commands call panel.NextHit() and panel.PreviousHit() directly, and IsCommandEnabled only checks CanNextHit and CanPreviousHit. That is why the existing test can step anchors 0001 to 0005 one after another, then find ID_NEXT_HIT disabled at 0005, and then press F3 with nothing changing. The anchors come out term by term: 詩 gets 0000 to 0002 and 云 gets 0003 to 0005. Stepping by anchor number therefore skips around the page instead of following the text. The page under test reads 詩 云 詩 云 詩 云, so in reading order after the first hit the anchors run 0003, 0001, 0004, 0002, 0005.

I want to keep the ordering and the crossing to the next page inside the model, not in the frame. The frame's OnHitStep asks the model to StepThroughHits and shows any text it returns in the status bar for a limited time. It then has the left form follow the current volume slot, and the left form picks the result row with SelectRow under a signal blocker so the page does not load twice. A single F3 that jumped straight to the next page would be surprising. Offering the page first, then going on a second press, lets the user see where they are headed. Enablement has to change with it: a command stays enabled when the panel can go on to a neighbouring result, through CanGoOnToResult. Otherwise F3 would be greyed out at the last hit and the offer could never appear. The view also needs to learn how many anchors one hit spans, so that wildcard hits like 詩*云 mark every piece as one hit. The view test covers that.

There are edge cases. After stepping back with Alt+F3 to 0002 and forward again to 0005, the last hit still has to count as the last, and the offer must not be made early. The location must stay at #0005 while the offer is showing. On the next page the view should land on #0000, and the results list should point at item 1. Choosing a result by hand still has to work: setting item 2 should load a different file at #0000. The frame test that relied on 云 having a single result page on the last item needs a query that has one page and one hit, such as 皇華. Only then can it keep testing the "no more hits" message.

The test should pin the exact reading-order anchor sequence, ID_NEXT_HIT still enabled at the last hit, the status text "次の検索結果の頁（詩經　國風　第 2 頁）", and the second F3 moving to a new file with the list selection following it.